The project window lists every pile record with its load and verdict. Today it gives no way to have sizing proposed for the piles that have loads, so a failing pile has to be resized by hand. Users want to ask for proposed larger piles from the project window, see the proposal first, and then take each one either as a new record or in place of its own.

ProjectWindow today has a top row with the failed-only checkbox, the counts label and a stretch, and a Hooks struct that carries setLoad and showRecord back to the owner. The window holds no sizing logic, and that should stay true: it shows the table, while the owner holds the books. So I will add a design hook, a std::function<void()>, and a "选型…" QPushButton placed after the stretch on the top row. Its clicked signal calls hooks_.design(). Computing proposals, the dialog, the question before a replace and the recompute all belong to whoever fills Hooks, which probably needs wiring where the window is built. A DesignButton() accessor lets tests press it. The button gets a stable object name, cbt_xuanxing.

The test should drive the whole path. It edits ZH1's Nk to 40000 so ZH1 fails, then presses the button and answers the modal dialog through a singleShot. Only ZH1 should be listed, already ticked. Appending should add ZH3 with a different size and a verdict of 满足. A second run lists ZH1 and ZH3, and the test unticks ZH3. Replacing should ask "用选型的桩替换 1 根桩的原记录？", keep PileCounter at 3, and leave ZH1 with the designed size and the other pile unchanged.